Several pieces of the dorrith lessons repeat the same code. Two worked-page files each keep a private copy of the routine that opens a page: it erases the panel, sets XI1 and YI1 to 44 and 30, and sets the pen width to 5. The monomial-division drill and the fraction-division drill each repeat the same sign draw and the same problem-text setup. The copies can drift apart. These shared steps should live in one place so that every caller behaves the same.

Today the fraction-division review pages and the letter-division task pages each define an open_page() in an anonymous namespace. The two bodies match: both erase (0, 0) by (1320, 1300), set XI1 = 44 and YI1 = 30, and call SETDRAWWIDTH(5). make_division_problem and make_fraction_division_problem both draw T(11) from {2, 1, true}, map 2 to -1 and pass the result through apply_sign_memory with FMAESU. Later, both call FORMAT_NUMBER_TABLES, set T$(11) to "" or "-", and call letter_texts. The fraction drill assigns X$(1) and X$(3) between FORMAT_NUMBER_TABLES and the sign text. Those assignments don't depend on the sign text or on letter_texts, so moving them after both calls should be harmless. I still need to check that letter_texts doesn't read X$(1) or X$(3).

I'll declare three helpers in the dorrith division header, which already holds the shared drill helpers: worked_page(), draw_sign(Dorrith&) and problem_texts(Dorrith&). Each gets a comment; draw_sign's states its RND use and what it writes. The header needs lessons/pages.h for PageRow. The exprstr include moves from the lesson file to division.cpp, since FORMAT_NUMBER_TABLES now runs there. The order of RND calls must stay the same: one for the sign, then four for the exponents. A test should pin each drill's generated T(11), F values and text tables against a fixed seed, and check the page state (XI1, YI1, width) after each worked page.